Some of the source doesn't follow the project's formatter style, so running the formatter over the tree produces unrelated churn in later changes. This covers lambdas packed onto one line in designated initializers, a long EXPECT_EQ wrapped by hand, and declarations broken at a narrower width than the configured limit. Reformat everything to the formatter's output with no behavioural change, so future diffs stay clean.

In this annotate-demo test, FakeDemo::services() builds an AnnotateDemoServices with designated initializers. The find_window lambda crams two statements onto one line. The multi-line write_png lambda starts on the same line as its designator. The EXPECT_EQ on demo.text.calls is wrapped in a hand-chosen way. The formatter wants each multi-statement lambda on its own line after `=`, indented one level, with one statement per line. It would also keep the expected vector of pairs on a single continuation line, which suggests a column limit of roughly 120. Single-expression lambdas like capture_window, temp_folder and print_line stay on one line. The bench, scroll-test and OCR fakes have the same shape, and the annotation header's long using-declarations and function signatures fit on fewer lines at the wider limit. So I reformat all of them together rather than hand-edit one file.

Nothing semantic moves. The lambda bodies, captures, strings, the expected calls {"the bug is here", 21}, {"1", 16}, {"2", 16}, and the assertions all stay identical. Line comments, such as the one on the "one\r\ntwo\r\n" case, only shift their alignment. No new test is needed; the existing suite passing unchanged, and the formatter reporting no further edits, is the check.